The test helper that waits for a setup's wizard window to appear polls with no upper bound. If the setup neither opens a window nor exits, the test hangs forever instead of failing. The wait should give up after a time limit. It should also poll the same way as the other tests that wait for something.

Today WizardTitle starts the setup, then loops. Each pass it asks FirstWindowTitle for a title on the display and checks waitpid with WNOHANG to see whether the child has ended, sleeping 50 ms between tries. The loop stops only when a title shows up or the process exits. A setup that stalls without drawing anything keeps the test spinning with no way out. The finaliser test elsewhere has its own hand-counted retry loop. I am adding a shared WaitUntil to the test support code, with a step and a limit, and this loop should use it rather than grow a private counter.

The predicate keeps doing what the loop body did. It fills title and ended and returns true once either is set, with a 50 ms step. I ignore the helper's result on purpose. After a timeout, title is still empty and ended is false, so the existing branch kills the child with SIGKILL and reaps it. That is the same cleanup the code does after finding a title. The only new path is the timeout, so the child is always reaped. Since the sleep moves into the helper, the thread include can go. A test should pin down that a setup which never shows a window makes the helper return no title within the limit and leaves no child behind.